The socket-attribution test in AttributionTest, the one that checks we find a socket's process cheaply before looking everywhere, is hard to read. Each lookup takes two assertions, one on what Find returns and one on the pid it writes back, and every line spells out the full enum name. The story the test tells is buried under that repetition: the askers, the new process, the reused descriptor number, and the rate-limited full look. I want the test to read as a clear list of "socket X belongs to process Y" claims. It must check exactly the same behaviour as today and nothing less.

Right now the test calls processes.Find(inode, pid) and asserts that the result equals CSocketProcesses::Found::Held. Then, in a separate assertion, it checks pid. It does this for inodes 555, 777, 999, 1000 and 3000, expecting pids 100, 200, 300, 100 and 100. The last part, covering NotYet, Held on the unlimited instance, and Gone for 4242, is also written with the fully qualified enum.

I'll add a local alias, Found, for CSocketProcesses::Found, and a small lambda called heldBy. It captures processes and pid by reference and returns pid when Find reports Held, and 0u otherwise. Each pair of assertions then becomes one EXPECT_EQ on heldBy(inode). The checking stays just as strict. A result of NotYet or Gone gives 0, which can never match the expected pids 100, 200 or 300. A wrong pid with Held still fails. I'm careful about one thing: the lambda must not hand back a stale pid from an earlier call when the result isn't Held. That is why it returns 0 instead of pid unconditionally.

I'm not putting the NotYet, unlimited and Gone checks through heldBy. Those assertions are about which enum value comes back, and collapsing them all to 0 would hide the difference between "not yet" and "gone". That difference is exactly what this test pins down. So those lines only switch to the short Found alias.

Nothing else in the test changes. The proc fixture setup stays as it is, and so do the one-hour and zero-millisecond rate limits, the Size() check of 3 (sockets only), the removal and re-creation of fd 3 for pid 100, and the FullScans() check of 1. Those last two still catch any change in when a full scan happens. The heldBy calls make the same Find calls in the same order as before, so the scan count and cache behaviour the test observes are unchanged. This is purely a readability pass, in line with the other small test tidy-ups going in alongside it.